Tests that check the program manager's recall guard are flaky on a loaded machine. If scheduling delays push the recall past the end of the guard window, the test fails even though the guard works correctly. We want these tests to pass only when the guard really held during the recall, and to be dependable under load.

Today a guard test starts the manager's recall guard, makes a recall, and asserts on the resulting state. It assumes the recall lands inside the guard window. Nothing checks that assumption, so a descheduled thread can split the two by more than ZanProgramManager::recallGuardMs. The run then says nothing about the guard and the assertion fails spuriously. Lengthening the guard in tests or mocking the clock would change what is under test. I'd rather measure on the guard's own clock: read manager.lastRecallTime right after starting the guard, make the recall, then compare juce::Time::currentTimeMillis() against it.

I'll put a small generic helper in the ProcessorTest namespace. It takes callables for starting the guard and for recalling, retries up to a bounded number of runs until one falls inside the window, and returns false if none does. That way a test can fail clearly instead of hanging. The check runs after the recall, so a passing run's recall surely fell inside the window. Callers must assert on the helper's result and then check the state left by the last run. The existing guard tests probably need converting to use it, and lastRecallTime must be readable from tests.